Today, when a conversion fails, the reason is written only to stderr, so a GUI program (which now runs conversions on worker threads) cannot show it to the user. The program should be able to fetch the last error message of its own thread and show it in its window.

Right now vError prints the file, function and line, then formats the message straight to stderr with vfprintf and flushes. Nothing keeps the text, so the GUI has no way to learn why a preview conversion failed. The conversions now run on worker threads, and other globals are being made thread_local for the same reason. So I keep the message in a thread_local fixed buffer of 1024 bytes. That way one thread's failure cannot overwrite another's, and no lock is needed.

A va_list can be consumed only once, so I copy it with va_copy before calling vfprintf. I then format the copy into the buffer with vsnprintf, which cuts off longer messages. I strip trailing line feeds so the text fits a dialog. Callers can read the buffer through an accessor and clear it before a job. A test should check that formatting gets through intact, that a message too long is cut, that trailing newlines are removed, that clearing empties the text, and that threads are isolated.